Opening a large file copies every chunk twice: once from the file into a scratch buffer, then again into the editor's document. Big files should be read straight into the document's own storage, keeping the size limit and per-line positions exact, including when the file grows after opening.

Today `ChunkedReader` only offers `readAll`. It reads into a `kChunk` scratch buffer through a free helper that retries on EINTR. It keeps a local running total against `limit_`, and it hands each chunk to a sink. The document fill passes that sink through to `DocumentBuilder::append`, so every byte is copied again. To avoid the copy, the caller has to supply the destination, which would be the room the loader offers. So I want a public pull-style `readSome(std::span<char>)` that fills the caller's span. It returns the count, with 0 meaning end of file, and fails the same way `readAll` does.

Since reads now happen one call at a time, the running total can't be a local inside `readAll`. It becomes a member, `done_`, which the move constructor must copy. Otherwise a moved reader would forget what it has already read and the limit would drift. `readAll` then becomes a thin loop over `readSome`. The limit check happens after counting, so the read that pushes the total past the limit fails even though its bytes sit in the span. Tests should load a big file and check the bytes and the line starts, including a CR LF split across reads. They should also cover a file that grows after it is opened, where `sizeHint` undercounts.